Today the sound layer only keeps track of null output devices, and a device forgets which window it was given at SetCooperativeLevel. Code that has only a window handle, such as UI drawn for that window, therefore cannot find the sound device the program opened for it, and cannot play a buffer through that device. I want a way to look up the newest device that is still in use and whose cooperative level was set for a given window. Lookup of the newest live null device, which tests depend on, must keep working.

Right now `DeviceCore::Create` records a device in `nullDevices` only when `target.null` is set. Before pushing, it prunes expired weak pointers under `nullDevicesMutex`. A real device opens its `SdlAudioOutput` and returns without being recorded anywhere. `SetCooperativeLevel` stores only `cooperativeLevel_`. `NewestLiveNullDevice` walks the vector from the back and returns the first entry that is still alive and not `retired()`. So there is nothing a window-based lookup could search, and nothing on a device to match against.

I'll turn the registry into one list of every device, named `devices` under `devicesMutex`, still kept oldest first and newest last. The reverse walk moves into a small template, `NewestLiveDevice`, that takes a predicate. `NewestLiveNullDevice` then becomes that walk filtered on `isNullDevice()`. The new `NewestLiveDeviceOfWindow` filters on a new `cooperativeWindow()` accessor. That accessor reads `cooperativeWindow_` under `mutex_`, and `SetCooperativeLevel` sets it in the same locked block where it sets the level.

I considered a separate map from window to device. A program can call SetCooperativeLevel again with another window, and a map would then need to be updated from inside the device and pruned when devices expire. Scanning the weak list and reading each device's current window avoids that bookkeeping. The list stays short because it is pruned on every successful create.

Several edge cases need care. A real device whose output fails to open must not be registered, so registration happens only after that early `return nullptr`. A null window returns null right away, since a device with no cooperative level yet also holds a null window and must not match. When several devices share a window, the newest non-retired one wins. Now that real devices share the list, the null lookup has to filter on `isNullDevice()` so it never returns a real device. The predicate takes `mutex_` while `devicesMutex` is held, and `retired()` probably locks too. I need to check that nothing acquires `devicesMutex` while holding a device's `mutex_`, or the two could deadlock. The header also needs the new field, the accessor and the declaration. The buffer-creation path is being split so that a buffer can be created on a core found this way, not only on the one a `SoundDevice` owns.

Tests should pin down the following. The window lookup returns the newest matching device and skips retired and destroyed ones. It returns null for a null window and for a window no device used. It follows the window passed to a later SetCooperativeLevel call. `NewestLiveNullDevice` still finds the newest null device when real devices were created after it. A failed output open leaves nothing behind for the lookups to return.